PostgreSQL errors reach the error window as the engine's code plus the server's English words. The database's translation has to read table, column and constraint names out of those words, which breaks under another server language. Errors should carry those names apart from the message, so the translation never parses text.

Today DbError keeps only the message, the engine and the numeric code. codedMessage() returns the code name, a colon and the message, so the error window's test builds "SQLSTATE-23505: " plus the message by hand. raisePostgres throws with the message and SQLSTATE and drops the fields libpq reports: schema, table, column and constraint. I will keep those four names beside the message, with a setter so code that rethrows can pass them on. runScript rewraps errors with the failing statement and must copy them. I could put the names in a separate accessor and leave codedMessage alone. But the window hands the database one coded string, so the names go there as a compact JSON object after the code name.

Edge cases: with no subject, or no result, the old form "CODE: message" has to hold, and SQLite errors keep "SQLITE-1555: ". Empty fields are left out of the JSON. The tests should check that the text starts with the code (and `{"constraint"` on the server) and ends with ": " plus the message. Driver tests should compare state and subject instead of the English text.